The panel's goods-load tests check which command files reach a register and in what order, but not the thing that matters at the cash desk: that new goods reach the register's catalogue only while the cashier is blocked, and that every block the load sets is lifted again. The file-mode test still builds a bare folder by hand and deletes command files itself, so no workstation ever acts on them. The tests should exercise a real simulated workstation and assert that the catalogue changed under a block and that no workstation is left blocked.

Today goodsLoad adds an old item to the share, sets the panel caption and runs the load. It then checks the resulting goods codes, that the operator's goods.txt stays and that no message boxes appeared. goodsLoadInFileMode creates the share folder with station::createFolder, starts a CommandListener of its own on a fixed port, and inside the sleep hook deletes every .nwr file and records its name. So the test passes on file names alone: "_stop.nwr,_updatedb.nwr" at the 333 ms pause and "_start.nwr" at the 300 ms pause. No workstation ever acts on those files. The test cannot tell whether the price list was imported while the register was blocked.

The simulated workstation can now record each change to its database together with the block state at that moment, in the form of changes("pricelist"), and it can report everyStopStarted(). I want both tests built on that. In goodsLoad the listener's status is what the panel last believed, so before the load I set status.blocked to whether the caption is kBlocked, push it with setStatus and call clearChanges so that only changes made by the load count. Afterwards the pricelist changes must be non-empty, each must have blocked set, and every stop must have a matching start. This holds for both a register that was already blocked and one that was working. The panel may not unblock a register it did not block, which everyStopStarted should accept. That needs a look in the listener's definition.

For file mode I use world->addStation("KASSA1", "KASSA1") instead of the hand-made folder and listener, so the station really watches the share. The sleep hook should then stop deleting files. It should wait until the station has taken every .nwr, polling with a bound of up to 200 rounds of 10 ms, and report listener.words("KASSA1") as a running history. The expected pauses become "_stop.nwr,_updatedb.nwr" and then "_stop.nwr,_updatedb.nwr,_start.nwr". The final history includes a second "_start.nwr". That second start is presumably sent after the last pause, and I pin it exactly rather than loosen the check. If the station never takes a file, the bounded wait prevents a hang and the comparison fails instead.

I still check that no datagrams arrived and that the share holds one item. On top of that, file mode must produce exactly one pricelist change, made while blocked, with every stop started. One import per load is the contract I want fixed here. goodsLoad allows more than one change because its data rows vary, so there it asserts only non-empty and all blocked.

This matches the distribution tests, which give each register its own watching workstation and assert imported-while-blocked per register. The panel and the scheduler then hold the same invariant. Because the station now consumes the command files itself, the test no longer relies on deleting them, and it checks what the workstation did, not which file names were written.